The grid's Delete and `pelvane delete` each run the previous-pipe rule check and then the removal on their own. The grid's renumber dialog and `pelvane renumber` likewise each check the new number, look up the downstream listing and build the confirmation question themselves. Each pair should share one rule-level path so the two front ends cannot drift apart in order, outcome or wording.

Today the rules module offers only pieces: check_delete, check_renumber_target, pipe_listing and the kRenumberListedHead/Tail strings. Callers put them together. PipeGridForm::delete_pipe and run_delete both call check_delete and then PipeTable::remove. RenumberForm::accept and run_renumber both call check_renumber_target, then pipe_listing, then concatenate head + listed + tail. I want one function per operation in the rules file. delete_pipe returns a PipeDeletion where deleted is false and refused is set when the rule refuses, and otherwise returns remove()'s result with no refusal. A false deleted with no refusal means the pipe is gone, and each caller reports that in its own way. check_renumber returns a refusal with no listing when the target exists, and otherwise the listing (possibly empty) for old_number. renumber_question builds the text through joined. I keep the old check functions because the new ones call them. The public pieces could stay in place for callers to combine, but combining them is exactly where the duplication sits.

Edge cases: a refused delete must not touch the table, and a renumber refusal must skip the listing lookup. Legacy mode passes straight through to check_delete and pipe_listing. Tests should pin these cases: a delete refused when another pipe lists the pipe, a delete of a missing pipe giving deleted false with no refusal, a renumber to an existing number giving a refusal with an empty listing, a downstream pipe appearing in listed_by, and renumber_question matching the old concatenation exactly. The callers in the grid forms and the CLI commands switch to the new functions, and the header declares the two structs and three functions.